Formatting a number converts the integer part and the fraction to digits one after the other, with two separate conversions. I want both parts converted together, using SIMD where the target has it. The digits produced must be exactly the same as before, and the work per formatted number should go down.

Right now the formatting routine calls DigitLanes twice, once on whole and once on fraction, and each call goes through the same divide-by-10000, by-100 and by-10 steps. The two calls do not depend on each other. On x86-64 with SSE2, one 128-bit register can hold both numbers, so the steps can run in 64-, 32- and 16-bit vector lanes. a / 10000 becomes a multiply by 0xD1B71759 shifted right by 45. The later divisions use mulhi by 5243 and by 6554. I keep DigitLanes as the plain-C fallback for other targets. I have the caller fetch both lane words up front, and StoreLastDigits then takes the fraction lanes as they are.

The risk is that a reciprocal goes wrong somewhere. The 16-bit steps only ever see values below 10^4, so the test checks every value in that range against DigitLanes. It also sweeps up to 10^8 - 1 in steps of 9973 and checks the edge 99999999 paired with 0, comparing each output with DigitLanes.